In `refresh_one`, the two catch handlers (one for Python errors that match Exception, one for std::exception) each carry the same three lines. Those lines record the current error for the node whose computation failed when it was read for the consumer. Keeping two copies risks them drifting apart. The behavior should stay exactly as it is, with that logic living in one place.

Right now `refresh_one` catches `py::error_already_set` and rethrows it unless it matches `PyExc_Exception`. After that check, and in the `std::exception` handler as well, it asks `RefreshScope::take_failed(consumer)` for a failed node. If it gets one, it stores a `KeptError` built from `scope.id()` and `std::current_exception()` into `kept_errors()` under that node. The two handlers are copies of each other. I'll move that body into a small free function that takes the scope and the consumer, and call it from both handlers.

The helper still calls `std::current_exception()` itself. That is only valid because it is called from inside a catch block, so I'll note in its comment that it keeps "the error being handled". The other choice is one catch-all that checks the type, but that would fold the Python-specific rethrow of non-Exception errors (interrupts) into a less clear control flow, so two handlers with a shared body is better. Behavior doesn't change, so the existing tests for kept errors and for interrupt propagation should pass untouched. The edge case of a null `take_failed`, where an error was raised before any getter ran, is still handled: nothing is stored and the later plain read meets the error again.